Each fertilization in the history list is currently its own clickable widget that paints itself. Other list cards are moving to one shared record-card description rendered by the record list. The fertilization history row should do the same, keeping its look and keeping a tap running the item's action.

Today ItemAdubacaoRow is a QAbstractButton subclass. It holds a copy of the ItemAdubcao, reports its own sizeHint and draws the round avatar, crop or "no crop", kind, number, date and chevron in paintEvent. Sibling cards such as CardCampo and CalibracaoCard are being turned from widget subclasses (TapTarget-based) into namespaces. Each namespace has a free function that returns a RecordCard value from kit/record_card.h. The history page's own cartao already builds a RecordCard and sets onTap from item.onTap. A per-row widget with its own paint code no longer fits that model. It also duplicates layout and hit-testing that the list view presumably does now.

So I'm making ItemAdubacaoRow a namespace with a card(const ItemAdubcao&) function. It drops Q_OBJECT, the stored item, the item() accessor, sizeHint and paintEvent. The .cpp has to rebuild the same content as RecordCard lines and spans, with the avatar picture, the text lines and the chevron. It should wire onTap to the item's action. Every caller that constructs ItemAdubacaoRow or reads item() still needs a look and must switch to the returned card. Tests should pin down that the card shows the crop name, or the "no crop" text when there is none, and the kind, number and date. They should also check that tapping the card invokes the item's action exactly once.